The program's own windows switch language when a language file is chosen, but the toolkit's built-in dialogs do not. Standard buttons such as Open and Cancel, and the parts of the file dialog, keep showing whatever the system locale gives. With English chosen, a Russian system still shows "Отмена", and the reverse happens too. The toolkit's texts should follow the chosen language file as well. That includes dialogs already open at the moment of the switch. With no language file, or one that cannot be read, they should fall back to Russian, the language of the built-in texts.

Today `Language::applyFile` reads the file with `Profile::File`, builds the assignments with `texts`, and hands them to `apply`. Those assignments reach only our own windows and their named objects. Everything the toolkit draws for itself comes from its own translations, chosen by the system locale, and a language file never touches them. That covers the standard button texts on a `QDialogButtonBox` and the labels and buttons inside a non-native `QFileDialog`. The result is a mixed interface after every switch.

One way to fix this is to list every toolkit string in each language file and assign it like our own captions. That does not scale: the strings are many, they belong to internal widgets with no stable names, and the file dialog builds parts of itself on the fly. The cleaner route is to let each language file name its locale and have the toolkit load its own translation for that locale. I will add a `locale(document)` reader next to `texts`. It reads `[Language] Locale=`, defaults to "ru", and also treats an empty value as "ru", because the built-in texts are Russian and the toolkit should match them. `applyFile` then switches the toolkit language before applying our texts, so one call covers both halves.

The switch must replace whatever toolkit translation was loaded before, not stack on top of it. Otherwise going English, then Ukrainian, then back to English could leave stale Ukrainian strings behind. A file that cannot be read already gives every default. Here that means Russian, so choosing a missing file has to bring the toolkit back to Russian too. The toolkit tells its widgets about the change through posted language-change events rather than at once. Any check therefore has to let the event loop run before it reads the button texts.

The test file also depends on the startup globals `Startup::createForms`, `Startup::destroyForms` and the `OptionsF` pointer. These are giving way to an object that owns the forms and is built from the splash, so the test should hold that object itself in a `std::unique_ptr<Forms>` member. Each create becomes `make_unique`, each destroy becomes `reset`, and each list access goes through `m_forms->OptionsF`. The header include changes case to `Forms.h`, and `startup.h` is no longer needed here. The benchmark and termination tests need the same kind of adjustment, and other users of the old globals still need a look.

The new test should build a non-native `QFileDialog` in open mode and a plain `QDialogButtonBox` with Ok and Cancel, both before any switch. That pins down that dialogs already open follow the change, not only ones made afterwards. It should then walk through Russian, English, Ukrainian, English again, and finally an absent file. After each step it uses `QTRY_COMPARE` to check the file dialog's Open and Cancel buttons (with the mnemonic `&` stripped) and the box's Cancel button. The absent file must land on "Открыть" and "Отмена".

The native dialog is turned off on purpose. A platform dialog has no inspectable `buttonBox` child, and it would make the result depend on the desktop instead of on our code. The English-to-Ukrainian-to-English path is the part most likely to catch a translator that is installed but never removed.